When a driver's name carries invisible bidirectional control characters, the short tower name spends part of its few bytes on them. A driver whose name starts with such a control shows fewer real letters. The short display name should drop these controls before cutting, as the isolated name already does.

Today DisplayName passes the alias to FirstBytes and the driver name to ShortenName exactly as they are. IsolatedName already drops bidi controls, but only inside its own loop, so the byte-limited path never does. A control character takes several UTF-8 bytes, and every byte it uses is one fewer letter of the name. The test case is a name made of `override` followed by " Twin". At a length of 5 it should come out as "E.TWI", the same as a name with no control in front.

I'll move the stripping into a shared helper that both paths call. It should leave plain ASCII and non-UTF-8 names untouched, as IsolatedName does today. IsolatedName then becomes a strip step followed by a right-to-left check, wrapping the name in isolates only if a right-to-left letter remains. The helper does the stripping once, so I don't keep a second copy of the loop. For the alias path, the UTF-8 check should look at the stripped string. Its header comment should say that controls are dropped. The existing test that a non-UTF-8 name is left alone should keep passing.